The optimizer tests pin PrintHeader's stream return by comparing addresses, which says little about what a caller can actually do with it. They also never check what a freshly built engine reports before any search. The tests should assert observable behaviour: output can be chained after the header, and result bins start out empty.

Right now CommonHeaderLines checks that PrintHeader hands back the same stream by comparing &engine.PrintHeader(out) with &out. That is a check on identity, not on use. What callers rely on is being able to keep writing after the header. So I'll chain << "(more)" onto the returned stream and expect the captured text to end with "(more)" straight after the newline that closes the last header line. That tests chaining by its visible effect. The BestFit, Split and GeneticAlgorithm header tests use the same address comparison, so they get the same rewrite.

In ConstructorSettlesTheMinimumUnlessGiven I'll also assert that computed.ResultBins() is empty on an engine that has not searched. That fixes the starting state that callers and progress reporting probably read from. The existing expectations stay as they are: the settled minimum of 3, a totalSize of 210, and the header text itself. These are test-only edits and need no change to the engines.